Today the position builder can only say whether the surface got built. When it fails, callers can't tell why. Refused or unsoundly linked faces might build from a repaired face list, while no faces, unreadable corners or an exception can't. Callers need the failure kind so they can retry only where a retry can help.

Right now this builder stores a bool `built` from `buildSurface` and exposes it through `succeeded()`. It starts out false. `buildSurface` itself collapses five different endings into `false`: no faces, an unreadable face, a CGAL refusal, an unsound link, and an exception. A caller that wants to retry from an oriented and split face list can't tell these apart. It also can't keep quiet about the first refusal, because the unsound-structure message is always printed. So `buildSurface` has to return an outcome enum. The refusal case, meaning CGAL diagnostics and the unsoundness message, should print only when verbose, since only that case can succeed from another face list. The other cases stay reported regardless.

In this class I replace the bool with a `BuildOutcome` member and add an `outcome()` accessor. I keep `succeeded()` as a comparison with `kBuilt`, so existing callers keep working. The default value before any application has to count as not succeeded. `kException` is the last non-built value that fits. The UV builder needs the same edit. Tests should pin down several things. An empty mesh should give `kNoFaces`. A refused face set built quietly should give `kRejected` with no error output. `succeeded()` should match `kBuilt`.